The simulated storage bridge has no way to stand in for a board that carries a USB-C PD controller. Its power can't be cut, and it can't be made to come back too late or not at all. So the code that flashes PD firmware through the bridge's vendor command, and that then power-cycles the board and waits for the drive to return, can't be exercised without real hardware. The bench file should be able to put a PD controller (Richtek or a Cypress CCG part, optionally with an MCU) behind a bridge and set how long the drive stays away after a power cycle. It should also be able to declare a power cycle after which the drive never returns.

Today CSimStorageBridge answers a short list of opcodes: the LED register access, the standby and flush ATA pass-through commands, and so on. Anything else falls into a `default` case that sets ILLEGAL REQUEST with ASC 0x20. The bench parser reads `registers` and `faults` per storage object, and faults strike at commands only: `fail`, `status`, `timeout`, `gone`. Nothing models the board losing power. `bPresent_locked` only knows `m_bGone` and whether the hub is on the bus.

I'll give SimStorageSpec a SimPDSpec and a `ullRelinkMs`, and parse `pd`, `device_mode`, `mcu`, `pd_version` and `relink_ms` from the bench. The validation should reject nonsense early. `device_mode` makes sense only for ccg3/ccg4 and is bounded to 1..2. `mcu` needs a `pd` family. `pd_version` must be exactly 16 hex digits and becomes 8 bytes. `relink_ms` is capped at 3600000. When a family is given, the constructor builds a CSimPDController with the same clock.

For the vendor command I'll add `case 0xEC` in `vExecute_locked`, which forwards to the controller's `ucExecute`. A nonzero ASC becomes ILLEGAL REQUEST with that ASC, and otherwise the moved byte count goes into `ulTransferred`. A bridge without a PD should still answer 0xEC as an unknown opcode. So I'll turn `default` into a `break` and put the 0x20 sense after the switch. Then both the no-PD 0xEC path and every other unknown opcode share one fallthrough. Cases that already `return` keep working unchanged.

The power cycle itself is a new `bPowerCycle`, plus `CSimScsiPlatform::bPowerCycle(strDriveName)`, which looks up the bridge by drive name. It returns false for a gone bridge, which can't be brought back. Otherwise it counts the cycle and sets `m_ullAwayUntilMs` to now plus the relink time. I use `std::max` with 1 so that `relink_ms: 0` still produces a nonzero deadline, because zero is my "not away" marker. It then bumps the session so old handles die, clears the disconnected and standby flags, and tells the PD controller to start afresh. `bPresent_locked` returns false until the clock passes the deadline, then clears it. I'd rather model this with a clock deadline than reuse the hub-away mechanism: the hub stays on the bus while the board's own power is cut, and the code under test polls for the drive rather than for the hub.

The failure case is a new fault kind, `no_relink`. It fits the existing `faults` array, but its trigger is a power cycle, not a command. So `at_request` and `opcode` must be refused for it, and the "needs at_request or opcode" check must skip it. `uOccurrence` names the power cycle, default the first. When that cycle comes, the deadline is UINT64_MAX, so the drive never comes back. In `bCommand` the new enum value needs a case that does nothing, so the switch stays exhaustive. Whether the command-side arming loop can ever select a no_relink fault, given it has no request or opcode, is worth a quick check. The header comments and the unknown-kind message need the new kind as well. Tests on the PD side will probably want `uPowerCycles` and a `stPD` snapshot of the I2C, flash-mode and MCU state and both flash images, read under the mutex.

Tests should pin down several things. The drive is absent right after `bPowerCycle` and present once the clock passes `relink_ms`. `relink_ms: 0` still makes it absent until the clock advances. A no_relink fault with occurrence 2 lets the first cycle recover but not the second. A no_relink fault carrying `at_request` or `opcode` is rejected at parse time. Opcode 0xEC returns ASC 0x20 when there is no PD, and is served when there is one. Handles opened before the cycle fail afterwards, and the parser errors fire for a bad `pd`, a misplaced `device_mode`, `mcu` without `pd`, and a malformed `pd_version`.